The automatic flow layout spaces steps without regard to how wide the link captions (link name plus shortened condition) are. Long captions crowd into or overlap neighbouring steps. The layout should leave room for the widest caption, measured in the same font and padding the canvas uses to draw it.

Right now the link-drawing file keeps `LabelFont` and `LabelPaddingPixels` inside its anonymous namespace. Only the arrow painting can use them. The layout boxes the flow code hands to the layout carry only the step box size and the end-point rectangle, so the layout knows nothing about caption width. To measure captions the same way the canvas draws them, the layout code needs that font and padding too. I'm closing the anonymous namespace around `LabelFont` so it gets external linkage, and reopening it afterwards for `SystemColour` and the rest. I'm moving `LabelPaddingPixels` into the header as an inline constexpr, so both places share one value instead of two copies that could drift apart.

This file keeps using the constant by the same name through the header, so its drawing code stays as it is. The header now declares `LabelFont`, so the definition here must match that signature exactly. A test should confirm that the font the layout measures with has the same pixel size the painter uses, so the reserved width matches what is actually drawn.